Several public declarations in the formatting header have no doc comments, so generated API docs list them bare and readers must guess their purpose. Today stderr_formatter(), the str member of runtime_format_string, and basic_format_string's two constructors and get() are undocumented. Each should carry a short comment saying what it is and, for the constructors, when the format string is checked, matching the style of the documented neighbours.

The header already uses /// comments throughout. stdout_formatter() has a paragraph with an example of set_margin, and runtime_format_string and runtime() are described. Still, stderr_formatter() sits right under stdout_formatter() with nothing on it, and the string_view member str has no comment either. In basic_format_string, the consteval constructor from anything convertible to std::string_view is the point of the whole class: it calls detail::check_format<Args...> during compilation, so a mismatched literal fails to build. Nothing tells the reader that, nor that the constructor taking runtime_format_string skips the check and is only validated as the string is interpreted. get() also lacks a line.

I'll add brief comments rather than prose-heavy ones. For stderr_formatter() I'll point back to stdout_formatter() instead of repeating it, and add a one-line fprint example with an error message. The constructor comments should state the compile-time versus run-time distinction, since that is the behaviour a user most needs. No code changes, so there is nothing to test beyond the docs still building cleanly.